Every matching packet in the outbound path writes a few log lines through per-flow line memos, and this per-packet path is meant to be cheap. Today every memo, even one whose key fits in a single word, hashes, stores and compares a second key word, and call sites pass a dummy 0 for it. External packets, the common case, also pass through several destination-class checks before they reach the tunnelling logic. The log output and the routing decisions must stay exactly as they are, but the per-packet cost of both should go down.

Right now `QuorlixLineMemo<Slots>` has a single `write(k0, k1, make)`. It hashes both words in `index`, mixing `k1` through a multiply, and an entry counts as a hit only when both `k0` and `k1` match. The outbound-check, game-UDP and game-TCP sites pack their whole key into one word and pass 0 as `k1`. So each packet pays for a multiply and a compare, and each miss for a store, on a value that never changes. A kept line is copied out with `quorlix_log_gather_append<sizeof e.text>`, which means the copy length is the 104-byte text field.

I want the number of key words fixed at compile time. I'll add a second template parameter, `KeyWords`, that defaults to 1 and may also be 2. Then there are two public `write` overloads, one per key width, and each one static_asserts that it matches the memo's width. A one-word memo can't be called with two words by mistake, and a two-word memo can't be called with one. Both overloads forward to a private `writeKey`. When `KeyWords == 1`, `index` and the hit test drop the second word entirely. I thought about keeping one signature and having callers pass 0, but that is the cost I am trying to remove, and a default argument would still store and compare the word. `g_appIpLines` and `g_innerLines` really do take two-word keys in this file, so I declare them `QuorlixLineMemo<64, 2>`. The three one-word sites lose their `0` argument.

While I'm in the memo I'll give the copy length a name, `kCopy`, set to 96. The copy-out and the "too long to keep" cutoff will both use it, instead of relying on the size of the text field. A line longer than 96 bytes is written directly and not kept. That still covers every per-packet line, but the memo test's "long line" tail was written against the old limit. I need to lengthen it so it clearly exceeds 96, and update the expected string to match. The test also has to declare its memo as `<4, 2>`, since it writes with two words. It should still show that long lines pass through unchanged, and that keys which evict each other in a few slots still produce the right text over several rounds.

In `outboundPath`, an external packet currently checks for multicast, broadcast and then local before going on. I'll nest all three under a single `cls != DEST_EXTERNAL` test, so the external case costs one compare. Inside that block the last branch no longer checks `cls == DEST_LOCAL`. Any class that isn't multicast or broadcast is reinjected unless it is UDP to port 53. That is the same behaviour only if external, multicast, broadcast and local are the only classes. I probably have that right, but I need to look at the classifier's enum before relying on it. Local DNS (UDP to port 53) must still fall through to the rest of the path, and the multicast and local-skip messages must keep the same text and the same `verbose` gating.

The output must not change at all. The test should confirm byte-identical log text for repeated keys, for colliding keys, and for lines too long to keep. I also want the two static_asserts to reject a call with the wrong key width, which I can check by trying to compile a mismatched call. Other code that instantiates `QuorlixLineMemo` probably needs the same update and still needs checking.